Several bookkeeping variables have two names, one per area of the code: joins, total play time, new plays, the play-length histogram, the score-total overflow and player 1's presses. An alias table only checks that each pair agrees. Each variable should have one name that every area uses, so the two definitions cannot drift apart.

Today the operator-pages block declares join_count, play_time, new_play_count, play_histogram and score_overflow. The player-slot block redeclares most of them at the same addresses as bookkeeping_joins, total_play_time, bookkeeping_new_plays and play_length_bands. The mode machine declares player1_presses, and the ranking code probably declares score_total_overflow. The alias table holds six "one variable named twice" pairs only to check that the duplicates agree.

I keep one name per variable. For the score overflow I keep the ranking's score_total_overflow, so I drop score_overflow from this namespace. I also point sub_08C19B and the bookkeeping-page test at score_total_overflow. For the slot variables I keep the operator-page names and drop the slot-side copies. I move the band description ("half minutes to 4:59, 5-9 min, longer") onto play_histogram so it is not lost. I rewrite sub_0635B4, sub_0636AC and sub_063722 and the Slots tests to use the kept names. The six alias pairs go too, since each now refers to a single definition. The existing tests check the counters and their mirrors mostly through the var names, so they should pass unchanged apart from the renames. That does not show that no address moved.